When I select every row with the header's checkbox and open the port VLAN dialog, the members of an aggregation group get sent and counted along with their group's own entry. A member should take its VLANs from its group, not be configured on its own. If nothing configurable is left in the selection, the dialog should not open, and the user should be told to select ports.

Right now openDialog goes through the selected names, finds the matching entry in m_ports for each, and appends every one of them to chosen. When the header's box checks all rows, aggregation members (BondType 1) end up in chosen next to the group entry. They are then counted and sent as if they were independent ports, but their VLANs are really set through the group. The fix is to skip entries with BondType == 1 while building chosen. I keep the break after a match so each name still resolves to at most one port. Doing the filtering at this point covers every path that leads into the dialog, so the selection model does not need to change.

After filtering, chosen can be empty, for example when only members were ticked. In that case I show the existing "请选择端口" warning through CMsgBox and return before the VLAN read. That way the dialog never opens with nothing to send. For tests: selecting all rows, including a member, should send only the non-member ids with the group's is_bond entry. Selecting only members should show the warning and send nothing.